Timers that fix a deadline and then sleep toward it wake late. The clock can move between reading it and starting the sleep, and that delay is added on. Both the real and fake clocks need a way to sleep until a fixed monotonic deadline, so tasks wake exactly when they were due.

Today runTicker and the menu refresh task compute an absolute deadline, then read mono() again and call sleepFor with the difference. FakeClock::sleepFor takes the lock and adds the duration to mono_ as it stands then. If the clock moves between the caller's read and the lock being taken, the wake point shifts later by that amount. The fix is a sleepUntil on Clock that takes the deadline itself. SystemClock can use the cv's wait_until. FakeClock can share its parking logic with sleepFor through a private helper, so both insert a deadline into deadlines_ in the same way. Both callers should then pass their deadline straight through rather than a difference.

The test should fix a deadline 350ms ahead and advance 100ms before the sleeper parks. After a further 249ms the sleeper must still be asleep. One more millisecond must wake it, returning true. The test should also confirm that a sleeper whose stop is already requested returns false at once.